The code that exports a single glyph to a 1-bit BMP and imports it back keeps its own private little-endian readers and writers for the header fields, and opens the file with its own stream handling. The project already has shared helpers for little-endian byte conversion and for reading a whole file, so this code duplicates logic that exists elsewhere and can drift from it. Please move glyph BMP export and import onto the shared byte and file-reading facilities. The files written and the results of importing, including which inputs are rejected as unreadable, must stay the same.

Right now `ExportGlyphBitmap` builds the BMP header with local `Put16` and `Put32` functions that push bytes low-first into a vector. `ImportGlyphBitmap` reads the file through an `std::ifstream` into a byte vector and pulls the fields back out with matching `Get16` and `Get32`. These four functions are all little-endian conversion. The project's shared header in `bytes/ByteHelpers.h` already provides `IntToBytesLE` and `BytesToIntLE`, and `SafeFile.h` is already included, which is probably where `ReadWholeFile` lives. Keeping private copies means two places to get endianness or bounds wrong, and it is the only reason this file pulls in `<fstream>`, `<iterator>`, `<filesystem>` and `<cstdio>`.

For writing I want one small local helper that takes the value and the byte width. It grows the vector by `n` and lets `IntToBytesLE` fill the new tail. I prefer that to keeping `Put16` and `Put32` as thin wrappers, because the header is a mix of 2- and 4-byte fields and an explicit width at each call matches the BMP layout more directly. It also mirrors the reading side. The early `reserve(offBits + imageBytes)` stays, so the repeated resizes don't reallocate. The header sequence and its values must stay exactly as they are: both planes and bits per pixel as 2-byte fields, everything else 4 bytes, and the black and white palette entries last.

For reading, `ReadWholeFile` fills a `std::string`. I view it as a `std::span<const std::uint8_t>` rather than copying it into a vector. A small `get(at, n)` lambda wraps `BytesToIntLE` and casts to `std::uint32_t`, so every field keeps the unsigned 32-bit type the later comparisons expect. Width and raw height are still cast to `std::int32_t` from that, so negative heights for top-down images are handled as before. A failed read must still map to `GlyphImportResult::Unreadable`, just as a failed stream open did.

Bounds need care. The lambda is created before the size check but only called after it. The first check requires at least `kFileHeaderBytes + kInfoHeaderBytes` bytes, which covers every fixed offset read: 10, 14, 18, 22, 28, 30 and the colour count at 46, whose last byte is 49. I still need to look at what `BytesToIntLE` does when asked to read past the span's end. If it throws or asserts, the existing guards are what keep it from doing so. I should also confirm its return type is wide enough that the cast is harmless. Dropping `<cstdio>` and friends means `INT32_MIN`, `std::span` and the fixed-width types must come in through the remaining headers. That probably holds via `MHWFont.h` or the byte helpers, but it needs a check so the file doesn't compile only by accident.

Nothing outside this file should need to change unless the shared helpers lack a signature I rely on, such as `BytesToIntLE` accepting a span plus an offset and width. If they don't, I adapt the call rather than widening the shared API.

A test should export a glyph and compare the header bytes against known values, including the two 2-byte fields. It should round-trip a glyph through export and import and check the pixels come back identical. It should confirm that a missing file, a file shorter than the two headers, a wrong signature and an info header size that overruns the file each return `Unreadable`. A bottom-up and a top-down image should both import correctly.